The "差出人" sender block (YahooID, postcode, phone, name, address) is built and filled by two separate copies of the same code, one in the mail pane and one in the settings dialog. The copies have already drifted apart. Both screens should share one sender block so they look and behave the same.

Right now MailPane's header keeps five raw pointers: m_txtID2, m_txtYUBIN2, m_txtTEL2, m_txtNAME2 and the QPlainTextEdit m_txtADD2. Its constructor builds the group box by hand and applyAccounts copies each field in, turning CRLF into LF for the address. frmINI does the same in buildSender and Form_Load, and in values() it turns LF back into CRLF through a local crlfText. The copies differ in small ways. The settings address box sets tabChangesFocus and the mail one does not. The object names carry a "2" suffix in one copy and none in the other. The address label has a full-width colon in only one. I want one SenderForm class that owns the widgets and exposes build(suffix, addressLabel), show(sender) and read(). Each user then holds a SenderForm by value in place of the five pointers.

Keeping the suffix and label as parameters means the object names and visible text on each screen need not change. Whether the mail pane's address box gains tab-to-focus depends on how SenderForm is written, so I will check that. CRLF handling moves into a shared PlainText helper. DescriptionPane::crlf also goes away in favour of that helper. A test should check that a multi-line address read back through read() has CRLF line breaks. It should also check that the object names are txtID/txtID2 and so on.